Jumping to a moment in the show is tied to the whole session: the seek code reaches into session internals, and a jump beyond where the background pass has got waits on a pass that yields to everything else. Seeking should work from just a show and its track. The session should still offer start, seek, pattern-frame and time-to-frame calls.

Right now the seek code owns show_session_start_moments, show_session_seek and show_session_pattern_frame. It includes the session header and reads session->scene, session->track and session->moments directly, and show_seek_frame_at takes a whole session. So the lower layer depends on the one above it. I am turning that around. show_moments_start takes a Scene and AudioTrack and returns the moments, which borrow both. show_moments_seek, show_moments_pattern_frame and show_seek_frame_at work on the moments or the track. The session-level functions become thin wrappers here, and their declarations move into the session header.

The wrappers keep the old behaviour. Starting is done once, guarded by moments being non-null, and is skipped without a scene. Seek and pattern-frame start the pass lazily and return -1 without a scene. show_session_frame_at returns 0 for a null session. show_session_close already destroys the moments before the track. The capture test has to call show_session_frame_at, and it should still land each jump on the captured still.